The scroll demo fakes virtual time by pausing the director's clock and ticking the scheduler at 60 Hz by hand. Each host frame only draws; it does not advance time. Each frame the host runs should instead be a real director frame, a sixtieth of a second on the run loop's virtual clock, so the demo runs as the program does headless.

As documented now, the demonstration keeps its own time: the director's clock is paused and the scheduler is ticked at 60 Hz, while `Host::drawFrame` only draws and presents the running scene without ticking the scheduler. That puts two clocks in play. The scheduler's `dt` and the director's delta time can disagree, and the demo never drives the director the way the run loop does. The scroll_demo program can already put the run loop in virtual time, so I want each `drawFrame` to be one full director frame: the scheduler moves on a sixtieth of a second, then the scene is drawn and presented. The demo's body then probably stops pausing and ticking by hand, though I still need to check that code.

The header comments must change to match. In the program, the virtual time mode is set before the first `loop.step()` instead of at shutdown, and `drawFrame` becomes `loop.step()`. The test should drive frames the same way, one run-loop refresh each. It should record every scheduler tick's `dt` alongside `getDeltaTime()` to check that they agree at a sixtieth of a second. It should still check that the fling centres an item and that the page view turns from 0 to 1.